The virtual display board's reading is not trustworthy under realistic timing. It judges what is lit over a fixed time window, so the answer only comes out clean when passes fit that window exactly. Jittery waits, a long stall mid-pass, or an unusual strobe delay can make the digits flicker, ghost or pulse, even when the program is correct. The board should read what the multiplex actually shows, pass by pass. It should stay steady through jitter and stalls, notice when the passes have stopped, and never go wrong on out-of-order or extreme timestamps. Tests should show all of this.

Today the timed tests build a `BoardModel` with a window of `2 * (24'000'000 + 84'000)`. That is exactly two passes of 24 one-millisecond waits and 84 port operations, chosen so that "every position is seen for the same time". `replay` advances time by each wait's nominal milliseconds and a microsecond per operation. The tests then check `shown(end)` once and `brightness` at the end. The setup only works because the test tunes the window to the program's exact timing. A real program on a busy machine never lines up like that. A window that cuts a pass unevenly weights some positions more than others, and the reading changes from moment to moment.

The model is moving to follow the multiplex directly. A pass runs from one selection of a position to the next selection at or before it. `shown` reports the most recent complete pass, and `levels` averages over whole passes covering at least 100 ms. Widening the window cannot fix this: no fixed window divides jittery passes evenly, so the picture would still pulse. The constructor argument goes away, and the tests need to change with it.

The replay changes most. It takes the board by reference and stretches each wait by a seeded `std::uniform_real_distribution` up to `jitterMs`, so the runs repeat. It can make one wait, counted from the start, last `stallMs` instead. Once `passesCompleted()` is above zero, it records `shown(t)` after every write into a set. The key check is that this set holds exactly one reading. A single sample at the end would hide flicker.

The tests I want are these. First, steady passes of "1234" at strobe delays 0, 1, 3, 12 and 99, with and without 6 ms of jitter. The count of completed passes should be one fewer than the passes run, since the last one is still open. Second, levels: position 0 lit on b and c for about two of the 24 waits, between 0.06 and 0.11, with b and c equal. Nothing else is lit, including bit 7, and segment a of the "4" stays dark. The levels should be identical 5 ms later, so nothing pulses. Third, a 500 ms stall while position 1 is up keeps "1234". The stall index has to skip the configuration's waits and five whole passes. Fourth, a dark position reads ' ', g alone reads '-', and any other pattern reads '?'. Fifth, the existing pattern-before-select ghost test now expects a single reading, "??94", under jitter.

Stopping needs its own edge cases. A 100 ms pause after the last pass is not a stop, so the reading holds. After twice the stop threshold, the board shows what is lit now. Here that is blank, because the program's pass ends with the pattern cleared. The levels are all zero and no passes count in the last second. Timestamps are a separate risk. Writes at `INT64_MIN`, `INT64_MAX`, 0 and `INT64_MIN` again must not overflow or run time backwards. Three passes complete, and since each one's writes all land at a single instant, nothing was lit for any time and the display reads blank.

Several tests need to produce a register write cycle as raw line changes: the chip test, the new times test, and probably the server's hostile-message sender. So I'll use one shared `fake::cycleLines(reg, value)` instead of the inline five-step sequence. I'll also add a small `passes(count)` helper to replace the repeated `RefreshDisplay` loops.